When a keyword search uses the full-text index, the generated SQL filters with "+rowid in (…)". The unary plus blocks rowid lookup, so rows are walked in xxbh index order and each one is only checked against the index's list. The query should use the full-text index's rowids to pick rows directly instead of scanning every record.

Today `condition` prefixes the full-text subquery with "+rowid". The comment beside it explains why: rows come back early in xxbh order, whereas a rowid lookup would read and sort them all before returning the first. The price is that every record is visited, and the index only checks each one. I now want the planner free to drive the query from the index's rowids. Dropping the plus, so the clause reads "rowid in (select rowid from …)", allows that.

The comment describing the "+rowid" trade-off goes too, since it would now be wrong. The LIKE clause beside the subquery stays and still decides the match. Short keywords still produce only the LIKE clause. The cost may be a longer wait before the first row of a large list, so I want to measure it in the report and cancel benchmarks, with the longest event-loop turn, how long the bar stands still, and the time to cancel. The unit tests must expect the plain "rowid in" prefix, both in the basic case and where keywords stay inside their quoted literals.